Our FTP client can hang, or fail for the wrong reason, against some stores. A listing whose data connection goes quiet but never closes blocks forever. When a store stops reading during an upload, the write time-out seems to restart after every partial send, so the failure can come long after the last byte actually moved. Some stores also refuse an empty "CWD", which we use to return to the login folder, and that makes uploads fail. Every wait should be bounded by the configured time-out, and those stores should still be usable.

Today the client's own documentation admits that reading a listing's data connection has no time-out. It relies on the server closing that connection after the listing, so a store that sends a line and then keeps the connection open stalls the call with no bound. The write side is documented as failing on "a send that moved nothing for replyTimeoutSeconds". A send of a large file is many partial sends, though, and probably each one gets a fresh time-out. A store that stops reading once its buffers are full can keep the client waiting well past one time-out after the last byte moved. Going back to the login folder is done with an empty "CWD ". Some stores refuse that outright, and the refusal ends the upload.

For listings, I want each wait for the next bytes on the data connection to be bounded by replyTimeoutSeconds and to fail with "Read timed out.", the same text as a late reply. That keeps the documented error set small. For sends, the deadline should be measured from the last byte moved, not reset per partial send, and the failure stays "Write timed out.". After such a failure the store's final reply to "STOR" is still pending. The control connection cannot be trusted, so the client must end up not connected and must not send QUIT. It should also report that the last store may have left data behind, so the upload can arrange a deletion.

For the empty "CWD", the obvious alternatives are worse. Sending "PWD" at every login adds a command to every exchange, even on stores that accept the empty "CWD". Using "CWD /" is simply wrong, because the login folder is rarely the root. So I'll ask "PWD" only when the empty "CWD" is refused with a permanent refusal while we are still in the login folder. I'll remember the answer for the rest of that login, and from then on send "CWD <home>". Asking after a "CWD sub/" would name the wrong folder, so a refusal after leaving the login folder is raised as it is. A transient 450 is also raised as it is, with no "PWD". A new login forgets the remembered folder and asks again. If the store cannot answer "PWD", the caller gets the original "CWD" refusal. To tell permanent from transient refusals cleanly, refusals should carry their reply code, probably as an error type with a code, while the message stays the reply's text.

This changes existing expectations. The refusal test now sees a "PWD" after the refused "CWD ". The upload tests that assumed a refused empty "CWD" or "MKD" is fatal need reworking: a refused "MKD" should let the "STOR" reply decide. The header comment describing the bounds also has to be updated.

Tests should pin each piece down. A scripted server can send one line of listing, then sit on the data connection; it gives up after a bounded loop so the test itself cannot hang. The client, with a one-second time-out, must fail with "Read timed out.". A table-driven test covers the four empty-"CWD" cases (accepted, refused then remembered, refused after leaving, transient). Each case checks the exact command sequence, the error, and that a second login asks again.

For writes, a 16 MiB file goes to a store that sleeps 1.5 seconds before reading, with a one-second time-out. The send must fail with "Write timed out." within that pause. The client must then be disconnected, report possible leftover data, and have sent nothing after "STOR".